During a second route search, the progress text in the status ("Suche nach IP-Adresse! Nummer: …") keeps being overwritten by "..." between timer ticks. A rich edit log that gains text on every tick should not make the map or other controls lying over it repaint. The status should stay steady while the search runs.

The TRichEdit constructor wraps a QPlainTextEdit and only turns on setTabChangesFocus. The scroll bars keep Qt's default as-needed policy, so one shows up as soon as the log outgrows its box. When that bar appears or disappears, the widget lays itself out again and repaints, and so does whatever sits over it, here probably the map image. The map's paint pass then puts its own "..." in place of the tick's progress text. A rich edit of the old kind has no scroll bars unless asked for, and nothing asks for them here, so I set both policies to Qt::ScrollBarAlwaysOff. That keeps the geometry fixed however long the text gets.

That alone may not be enough, because an ordinary repaint of the edit can still spread to the image over it. So the image widget is made opaque whenever its picture covers its whole area. It recomputes this on resize and in SetPicture, and does not count an empty picture as covering. The test runs a second search held at its third probe. From the first tick that shows a hop onward, every status read between ticks must be exactly the progress text ending in "3", and there must be more than two such reads.